Several publish tests each build their own QCoreApplication with the same copied argc/argv boilerplate and the name "tests_publish". That repetition is noisy and fragile. The tests need one shared way to have a Qt event loop so that the database and alarm tests read cleanly and behave the same way.

Right now every test that needs Qt's event loop declares an int argc, a char array holding "tests_publish", and an argv array, and then constructs a QCoreApplication on the stack. This happens in the ten-second program run test, the alarms test and three DatabasePublisher tests. The four lines are identical each time and only hide what the test is about. I'd rather put them behind a small RAII type, publishtest::EventLoop, in an event_loop.h helper next to http_get.h, so each test opens with one line. Because it lives in the publishtest namespace, it sits alongside Broker and TimeSeriesDatabase.

The helper has to keep the argc storage alive for as long as the application exists, since QCoreApplication holds a reference to argc. So argc and argv should probably be members of the helper rather than temporaries passed in. There should be only one instance per test, and any test that touches the event loop needs it. The existing tests already cover the behaviour; they should pass unchanged.